Today a SIGTERM or SIGINT can go unhandled while an earlier signal's dump or callback is stuck, for example on a held stderr lock or a pstack that never ends. A forked child's signals can also reach the parent's callbacks. Termination must always be acted on, and a child's signals must stay in the child. The header should document this behaviour.

Right now asynchronous signals travel through one self-pipe, gSignalPipe, to a single dispatcher thread. That thread handles them one at a time, so a hang-up whose dump or callback never returns blocks every SIGTERM and SIGINT queued behind it. The dump writes through fopen and stdio, so it can wait forever on a stdio lock held elsewhere. After fork, the child inherits the handlers and the pipe, but not the thread that reads the pipe. Making the queue smarter would not fix this, because the stuck work stays in progress. I want a second dispatcher used only for termination signals. I also want the dump written with plain write(2), and each dispatcher should record the pid of the process that started it.

In a forked child, a covered signal should reset the handler to SIG_DFL and re-raise. When StartDispatcher sees an inherited pipe, it should close it. The header comment needs to describe the separate termination dispatcher, dumps written without stdio, and fork children getting the default action. Tests should check three things: that a dump is still written while stderr is held with flockfile; that SIGTERM and SIGINT reach the callback while a SIGHUP callback is stuck; and that a signal in a forked child stays in the child. The test harness also needs a timeout, so a signal that is never acted on fails the test instead of hanging it.